The download benchmarks' "required" figure for RS232 assumes every frame costs exactly one reply read plus one silent read: a fixed 250 ms per frame. If the worker reads more or fewer times, the required time and the overhead are wrong. The overhead also mixes in how late the OS wakes sleeping threads, which grows on a loaded machine, so a slow run looks like flow overhead. I want the RS232 required time based on the reads that actually happen, and a second per-frame figure showing the flow's own cost with real sleep and read time taken out.

Today the benchmark wraps the system clock in SummingClock, which adds up the milliseconds requested through Sleep. For RS232 it then adds kFrames times kSerialReadMs, a constant of 50 plus 200 ms. That constant assumes one reply read ending 50 ms after the last byte, followed by one silent 200 ms read, for every one of the 20 frames. Nothing checks that. If a frame needs an extra silent read, or the reply arrives across several reads, the required figure drifts from what the read rule actually forced, and overhead_ms_per_frame absorbs the difference. Both benchmarks also count only requested sleep time. Any time the OS wakes a thread late goes into overhead, so the figure partly measures scheduler jitter and not the link, the worker and the simulated device.

For the reads, I want to count them where they happen, on the serial port. I'll wrap the platform port in a forwarding ISerialPort, TimedPort, that times each Read and adds the rule's cost: 50 ms when it returns bytes, 200 ms when it returns nothing. It keeps a required tally and a measured tally, and the benchmark resets both at the start of each iteration. One option is to leave the constant and estimate read counts some other way, but that is guesswork. Another is to time reads inside the link, but that means editing production code for a benchmark. A decorator that g_serialLink.SetPort installs keeps the change inside the benchmark. I still need to confirm that SetPort exists on the link and that MakeSystemSerialPort is the factory the link uses by default. I also need to check that ScanSerialPorts opens through the installed port and doesn't replace it.

For sleeps, SummingClock also times each real Sleep with steady_clock and keeps microseconds in an atomic, because the worker may sleep on another thread. ActualMs reports that total. Read timing in TimedPort uses plain doubles. That is probably fine if reads happen only on the worker thread while the benchmark thread waits inside DownloadWorker, but it is worth a look.

ReportFigures takes a fourth argument, the time the waits really took. It adds own_ms_per_frame, which is wall time minus that spent time, divided by kFrames. overhead_ms_per_frame stays as wall minus required, so both views are visible: the cost against the ideal waits, and the cost of the flow itself. For RS232, spent is the clock's actual sleep delta plus the port's measured read time. For USB, only the clock delta is used, since its reply reads are described as not waiting beyond the worker's 200 ms pauses.

One edge case is the rule in TimedPort: a read returning bytes is charged 50 ms. That matches the read ending 50 ms after its last byte. The actual time for such a read also includes time spent waiting for bytes to start arriving. That time counts as spent, not required, which is correct because it is the device's and pipes' latency. A read that returns an error, a negative value, is charged 200 ms as if silent. That is probably acceptable for a bench whose runs must succeed anyway. Teardown must restore a plain system port through SetPort rather than just Close, so later code doesn't keep a port whose wrapper owns the timing state. The `port` reference stays valid because the link owns the unique_ptr until that reset.

To validate, each iteration's required_ms for RS232 should equal the clock's slept delta plus 50 or 200 ms per observed read. own_ms_per_frame should never exceed overhead_ms_per_frame by more than rounding, since actual waits should be at least as long as requested ones. On an idle machine the two figures should be close, and under load they should separate.